Constructor initializer lists in the control classes (Button, OptionButton and siblings) put one member per line, which doesn't match how the rest of the codebase is now formatted. Bring them in line with the project's formatter style so formatting-only churn stops showing up in unrelated edits.

Right now Button's constructor puts the Control base initializer and the Click event member on separate lines. OptionButton also gives KeyDown its own line before Click. The same pattern shows up in TabControl, DateField, TextField and Grid. The rest of the sources are being reformatted too: wider lines, bin-packed initializers, and short one-line function bodies expanded into braces. That looks like the output of a clang-format configuration with a larger column limit and packed constructor initializers. My plan is to run the formatter over the whole tree rather than hand-tweak each file, so the style stays reproducible.

For this file, Control(form, name, ControlKind::Button) and Click now share a line. In OptionButton, the base and KeyDown share one line and Click wraps to the next. Nothing semantic changes. The initialization order and the event names "Click" and "KeyDown" stay the same. No test is needed beyond confirming the build still passes and behaviour is unchanged.